A record such as USE_STEEL,5 that has blanks or control characters in front of it gets past the load-time check on grades and counts. Since the fields are trimmed of those characters, the file loads and saves but then cannot be opened again. The check must see the record behind that leading junk.

In checkCountsAndGrades, a cheap filter skips any line whose first character is not between 'N' and 'U'. It looks at line[0] itself. The field parser, getstr, trims leading blanks and control characters, so a line that starts with a vertical tab, a space, or a tab plus \x01 before USE_STEEL,5 is skipped by the check. The same line is still read as a USE_STEEL record. That asymmetry lets a bad grade in. Presumably a later load, after saving, then meets the grade with no junk in front and refuses it.

I keep the filter, since it is cheap, but make it test the first character above ' ' (compared as unsigned char), found with std::find_if. That needs <algorithm>. A line made only of such characters is still skipped. The test loads USE_STEEL,5 behind "\x0b", " " and "\t\x01" and expects InputError each time.